The daily close (日结) page does not account for bills that an earlier close already counted and that were later reopened (反结账). Their cash still appears as being in the drawer, so the expected cash is wrong. The page also lacks a breakdown of discounts by kind and by staff, and the period's 退菜 and 反结账 totals. Stored closes should show these figures too when they are viewed again.

Today DayFigures works expectedCash out as the float plus cash received minus change. A bill that a previous close counted and that was then reopened in this period is taken back, and its cash leaves the drawer. Nothing takes that cash away, so the expected cash comes out too high. I am adding reopenedBills, reopenedAmount and reopenedCash. expectedCash now also subtracts reopenedCash, and the comment has to say so. For the breakdowns I am reusing the trail's AdjustmentTotals in DayFigures, as the report struct does, rather than keeping a separate set of counters. A period is bounded on the trail by sequence numbers: after the previous close's stored trail position, up to and including trailUntil. A close made before the trail existed probably has no position stored, so the period then starts from zero.

The list of closes does not read these details. So viewing a stored close needs a separate readCloseDetails that rebuilds them from the trail and from the rows its period counted. It returns false when they cannot be read, and the caller then reports a read failure. The viewer has to work on a copy of the close, not a const reference, so the details can be filled in. One edge case is a reopened bill settled before payments were kept: its cash has to come from its settlement, not from its payments. Tests should check that expectedCash drops by exactly the reopened cash. They should check that a bill reopened with no earlier close counting it does not add to reopenedBills. And they should check that a stored close, viewed again, shows the same figures it had when it was made.